Spelling suggestions over the compressed lexicon are slow. The scan scores every candidate word from scratch against the misspelled word. It does this even when the candidate shares most of its beginning with the word scored just before it, and even when the candidate plainly cannot beat the lowest score the suggestion list would still keep. Phonetic scoring also re-codes the misspelled word for every candidate. Suggestions should come back faster, and every score that can enter the list must stay exactly what it is today, so the suggestions themselves do not change.

Today ScoreWords takes the misspelled word and a plain function pointer, which is TypoScore or PhoneticScore. It first copies the word's first kKeyLength characters into wordPrefix once, and for each segment compares that prefix with the segment key against 100 - depth. Keys shorter than kKeyLength are whole words and get scored directly. ScoreSegment then calls comparator(word, reader.Word()) for every decoded word that fits the word buffer. A stateless function cannot keep anything from one call to the next. Each call redoes the whole scoring walk, or the whole phonetic coding of the word. It also has no idea of the list's floor, so it cannot stop early on a candidate that has no chance.

The comparator becomes a stateful WordComparator object that owns the word. Score takes the candidate, its length, how many leading characters it shares with the candidate this comparator scored last, and the floor. ScoreBeginning is for judging a segment by its key. I am choosing this over threading extra arguments through the old function pointer, because the phonetic scorer needs to keep the word's code and its own typo state between calls. A function pointer cannot do that without globals.

The subtle part is the unchanged count. SegmentReader decodes words front-coded, so reader.Unchanged() gives the characters a word shares with the previous decoded word. That previous word may have been skipped by FitsWordBuffer and never scored, though. I keep a running minimum: it resets to kMaxSegmentWord after each scored word and is lowered by every Unchanged() on the way, so it never claims more sharing with the last scored word than truly exists. It starts at 0 for each segment, and the short-key words are passed 0, because nothing is known about what came before them. For the segment gate I pass threshold - 1 as the floor, so a key that might reach threshold is never given up on. The wordPrefix copy goes away because ScoreBeginning handles the word's first length characters itself. The empty-key check moves from text[0] to keyLength == 0.

Other places need the same change: the LexiconKind interface, LexScoreWords, the store scanner (which now reads the word from comparator.Word()), and the other lexicon kinds. Tests should compare every score above the floor against the plain TypoScore and PhoneticScore over the whole default dictionary. They should include capitalised and all-capital misspellings and dropped, doubled and swapped letters, and compare whole scans to make sure the suggestion lists come out identical.